The rule that turns a two-digit year into the stored form (years below 51 carried as 100 + YY) is written out by hand in many places, and the copies disagree on negative years. Every date path should follow one shared rule so that stored date numbers agree.

Setsdt reads month, day and year with "(I2,1X,I2,1X,I2)" and adds 100 to any year below 51 before it builds the YYMMDD number. That test also catches negative years. Other copies test only the range 0 to 50, like the old WindowedYear and FourDigitYear. Since records/dates.h already has WindowYear, I call it here instead of keeping a private copy of the rule. The same swap goes into the shell date parser and the transaction listing start. Splitting a date number into year, month and day is also repeated in many places, so it becomes one shared SplitDateNumber.

One edge case needs care. If WindowYear only windows 0 to 50, as its use in FourDigitYear suggests, a negative year that I2 lets through would no longer get 100 added in Setsdt. I still need to check whether Read can return one. A test should cover years 0, 50, 51 and 99, so that 50 becomes 150 and 51 stays 51. It should also check that the number Setsdt files is unchanged for those years.